Loading a document with its page setup reads the file twice: once for the page setup and again for the box. If another program rewrites the file in between, the page setup and the shown text can disagree. The box should show exactly the bytes the page setup came from.

Today LoadRtBFile gets the file's bytes through fileBytes and reads the page words from them. It then calls d->Rtb->LoadFile(docFilePath, 0), which goes back to disk and reads the file a second time. If the file is rewritten between the two reads, the header, margins and docParam describe one version while the box holds another. I also want fileBytes' comment to say that a file that keeps changing while it is read fails with 75, as the new test expects.

Reading the file once fixes this. I don't want to parse the page setup out of the box after LoadFile instead. I'd rather give RichTextBox a loadRtfFile(path, bytes) that does the tail of LoadFile: readRtf, error 321 and the box left as it was when the bytes are no RTF, the Windows-1252 encoding, and the file name. LoadFile then calls it after its own read, so both paths behave the same. A test should keep a file rewritten constantly and check that LoadRtBFile raises 75 while the box text, docFilePath, header and margins stay unchanged.